Every gain ramp begins by dividing the gain difference by the block length. That division's latency sits ahead of every gain the ramp produces, in both the hold check and the apply path. Block lengths are usually powers of two, so this cost should go away for those lengths. Every output must stay bit-for-bit identical to today's, including subnormal, zero and overflowing steps.

Today `gain_ramp_holds` and `gain_ramp_apply` both compute the step as `(g - s->gain) / static_cast<float>(n)`, and everything downstream waits on that divide. Multiplying by a precomputed `1.0f / n` for every length is the obvious alternative, but the reciprocal is rounded unless n is a power of two, so the result can differ in the last bit. For a power of two, 2^-k is exactly representable, so x·2^-k and x/n are the same real number and round the same way in a single operation. That holds even when the result is subnormal. I build the factor directly from the exponent field, 127 − countr_zero(n), with `std::bit_cast`, which needs `<bit>`. Other lengths, and any non-positive n, keep the plain division.

Edge cases: n = 1 gives a factor of 1.0. An int can only be 2^k for k up to 30, so the factor stays a normal float. A positive factor keeps a zero's sign as division does. An infinite difference, such as from −3e38 to 3e38, stays infinite. The test should compare step bits across power-of-two and other lengths, covering steps that are subnormal, zero and overflowing.